UI objects such as views, labels, layers, buttons, bars and text views are built today through the generic `ns::make<T>(...)` helper. Code that builds an interface then reads unlike the rest of the toolkit's API, where classes already expose their own constructors-by-name (`Color::whiteColor()`, `BarButtonItem::withSystemItem(...)`, `BitmapContext::create(...)`). I would like every UI class to be creatable through a `create` call on the class, taking the same arguments as before (none, or a frame). The library, the sample composer code and the tests should all use this form, so new code has one obvious pattern to copy.

Right now the UI objects listed above are created with `ns::make<ui::View>(frame)`, `ns::make<Label>()`, `ns::make<Layer>()` and so on. That works, but it puts the type inside a template argument to a free function, while the rest of the API gives objects a named entry point on the class itself: `Color::redColor()`, `Font::systemFontOfSize(15)`, `cg::BitmapContext::create(...)`. The render tests show the mismatch: a layer made with `ns::make<ui::Layer>()` sits a few lines away from a bitmap context made with `cg::BitmapContext::create`. I want `ui::View::create(frame)`, `ui::Label::create()`, `ui::Layer::create()` and the same for Button, ImageView, Toolbar, Switch, TextField, TextView, NavigationBar and NavigationItem.

The factory has to forward exactly the arguments the constructors already take, so both the empty form and the frame form work. Where it gets declared still needs a look. One shared definition, probably on a common base, would let each subclass return a reference to its own type, which is better than repeating a hand-written static in every class and risking one that returns the base type. Whatever it returns must still convert to `ns::Ref<ui::View>` where the composer function returns one, and must go into members like `m_contentView`, `m_textLabel` and `m_editingControl` just as the old result did.

Some call sites deserve care. `View::View(cg::Rect)` builds its own layer in the member-initialiser list, and the `TableViewCell` and `NavigationBar` constructors build child views before their bodies run. In those spots, inside namespace `ui`, the unqualified `Layer::create()`, `Label::create()` and `Button::create()` must resolve, and calling them while the outer object is still being built has to act as `ns::make` did. Lazily built controls in `TableViewCell::layoutSubviews` and the child labels rebuilt in `MultipartLabel::updateNumberOfLabels` are plain swaps. Objects that are not UI classes, such as the test helper `FieldLog`, stay on `ns::make`. The factory belongs to the toolkit's classes, not to every object.

Beyond this render test file, the same swap covers the table cell, navigation bar, multipart label, composer view and the controls and animation tests. I will also search the project for any `ns::make<` left on a UI type so none are missed. I'm keeping `ns::make` itself, because non-UI types still use it and removing it would be a separate change.

As for tests, this should change no behaviour, so the existing render, controls and animation tests are the main check. The render tests fit well because they depend on the view tree exactly as built: hidden views skipped, a zero transform neither drawn nor hit, a layer with a corner radius leaving its corner clear, and a view's layer drawing its subviews at the context origin. If any of these fail, the new factory is building objects differently from `ns::make`, most likely a missing layer link from the `View` constructor. A small compile-time check that `ui::Label::create()` gives a label reference, not a view reference, would lock in the return type.